The sql command of the command-line tool has tests for ordinary use, but none that feed it hostile argument values. Examples include text holding quotes and semicolons, LIKE wildcards, control characters, very long values, out-of-range numbers, impossible dates, a script with a NUL byte, a script of only slashes, a missing script and an empty user name. I want each such input to give its designed result or a clear error with the right exit code. The demo database must be unchanged afterwards. The test should cover every argument the command takes.

The existing sql tests each build what they need and check one behaviour. None of them asks the broader question: whatever a caller puts into the SQL text, a `--param` value, `--user` or a script file, does the command either do what it was designed to do or stop with a readable message, and does it leave the data alone? I want one table of cases that answers that. A parameterised suite fits better than a dozen `TEST_F`s, because every row then shares the same invariant check.

Creating a demo database is the expensive part, so I build one per suite in `SetUpTestSuite`, using `demo --titles 100` in a per-process temp folder, and remove it in `TearDownTestSuite`. To prove the database is intact I take a canary before any case runs. It is a single SELECT returning the row count and the sum of VALOR from VELTO_FIN.TITULO_RECEBER, plus the row count of VELTO.CLAUSULA_IN. After each case I compare it again. A deleted row, an altered value or a stray IN-list entry changes that output. An empty canary at setup fails the suite outright, so the check can't pass trivially.

Each case states its arguments after "sql FILE", the expected exit code, and either the exact stdout (for code 0) or a fragment of stderr. Scripts are written per case into the folder in binary mode, so embedded bytes survive. The NUL case needs the string built with an explicit length. A bare literal would end at the NUL.

The edge cases each need care. Linux limits one argument to 128 KiB, so a long `--param` value stays at 100000 characters, and the full megabyte goes through a script, once as a valid literal whose LENGTH must be 1048576 and once as garbage that must yield an ORA- error. A NUL inside a script is the most dangerous case: SQLite would stop reading at it and run an unconditional DELETE. The query layer must refuse such text with code 911, so the expected fragment is ORA-00911. A commented tail after `--` must run nothing more. A user name with quotes must simply see no company. Wildcards and a quote in a LIKE parameter must match nothing.

Usage errors exit with 2, before the file is opened: a thirty-digit int, 31/04/2024 as a date, and an empty `--user`. The current `parseParam` checks strtoll only for trailing characters, so an overflowing integer probably slips through. Wherever the parsing ends up, it needs a range check that reports "bad integer", and the date check must reject impossible days with "bad date". The empty-user message must mention `--user`. Runtime failures exit with 1: "holds no statement" for a script of slashes and "cannot read script" for a missing path.

The test must pin down exact stdout for successes: header plus value, with negative num and int binds printing -1.5 and -7, and control characters round-tripping to a length of 4. For failures it must pin the code and the stderr fragment. After every case it must also pin that the canary still matches. Case names come from the table, so a failure names the hostile input directly.